Playback currently gives a program no way to learn when particular pattern effects are reached, so it cannot sync visuals, lyrics or other actions to the music. The player should be able to report such cue points as events with their exact position (order, row, pattern, frame, channel and parameter). The settings should also cover the new options. The public structures must keep a fixed, checked memory layout so that bindings in other languages stay correct.

This file pins the public ABI with compile-time asserts. It checks the size of each public structure and the offsets of its fields, so a layout change that bindings rely on fails the build instead of corrupting memory. Today xmplayer_settings is asserted at 48 bytes. Its last checked field is pitch_factor at offset 40, probably a double. I am appending three int-sized settings at the end, at 48, 52 and 56: extra_channels, cue_effect and event_capacity. Putting them at the end leaves every existing offset, from rate through pitch_factor, exactly where it is, and the current asserts keep guarding that. The size becomes 64, either because the doubles round it up to 8-byte alignment or because of trailing space, so I assert the total explicitly rather than leave it implied.

The new xmplayer_event also needs pinning. Offset 0 holds a leading field. Then come order at 4, row at 8 and pattern at 12. Next is frame at 16, which is probably a 64-bit count, and that is why it sits on an 8-byte boundary. After it come channel at 24 and param at 28, for 32 bytes in all. Any binding author copies these numbers, so the asserts are the test. The SDL example is meanwhile moving its player and device setup into shared helpers, probably so that a second example can read events. Whether the mixer honours the new fields still needs a look.